When a log's last data block opens with an event of gas slot 0 and its records end exactly where that block's head reading would end, the walk reports the ambiguity only if erased bytes follow. The same ambiguity arises when the next log's head, or a trailer closing the head's log, stands right there. In those cases the walk currently says nothing, even though the detector should not be cleared over an unresolved doubt. The walk should report each of these cases with its own message, naming what stands right after both readings.

Right now the walk turns the ring's verdict into a fault through an if/else chain over `IntervalRing::Doubt`. It handles Both, EndsWithHead, Unwritten and Neither, and each fault except Neither has a "WrittenOver" twin, chosen when the open log is the Tail. The ring's `weighBoth` only returns EndsWithHead when the data's erased point sits exactly at the head's end. When a block or trailer sits there instead, it returns nothing, so the walk stays quiet.

The ring is getting two new doubts. EndsBeforeHead covers the next log's head that agrees, right after both readings. EndsBeforeTrailer covers a trailer of the head's gases that closes its log. On my side, each needs a fault pair and text. I'll add EndsBeforeHead/EndsBeforeHeadWrittenOver and EndsBeforeTrailer/EndsBeforeTrailerWrittenOver to the Fault enum, next to EndsWithHead. Their text goes through `bothText` with the same "a log head" subject and the same "last record ends where the head ends" wording as EndsWithHead. Only the tail changes: "the next log head right after both" or "a trailer of the head's gases right after both". That keeps the reports parallel and lets the tests check just the trailing phrase.

I'm replacing the if/else chain with a switch over every Doubt value, including an explicit None case that does nothing. Two reasons. Two more else-ifs would make the chain longer and still silently ignore any future value. A full switch lets the compiler warn when a Doubt is left unhandled, and the ring is clearly still growing new doubts. The written-over choice stays as it is for each case, and Neither still has no twin.

The tests need to pin down the cases the walk now reports. A cut log with the next head right after its block, and a closed CO log with its trailer right after, should each keep the head as a log and report the new phrase. The existing erased-bytes rows keep their old message. Each case also needs the expected per-log sample counts and whether the kept head took the trailer, so the table grows columns for pieces, block address, message tail, samples and a closed-head flag.